A job whose run keeps taking the server down gets claimed first again on every restart. The server can end up in a crash loop on that one job while the jobs behind it never run. Runs that end this way should be counted. A job should get one immediate retry and then wait behind other jobs with a growing delay. Once a run makes progress, the count should start over. A run a worker hands back on purpose should not count. Separately, when several callers delete the same job at once, exactly one should succeed and the others should get "not found".

Today the store's claim() picks the oldest claimable job and leases it, and that includes a job whose lease ran out because its holder died. Nothing records how often that has happened. After a crash, the job that caused it comes up first again. The plan is for the record to carry an attempts counter. claim() adds one, put_chunk() sets it back to one because that run has moved on, and release() takes the claim back. After the second lost run, the job waits ATTEMPT_BACKOFF shifted left by (attempts - 2) past its lease, capped at 2^8 times the base delay. The service gives up once attempts passes its configured maximum.

I could have had the service track crashes in memory. That would not survive the very restart it is meant to guard against, so the count has to live in the store. That is why every backend needs the column, and why the SQLite one gets a migration step adding attempts with a default of 0. Resetting on put_chunk() rather than to zero is deliberate: the current run has already been counted. Giving the count back on release() matters because a graceful shutdown should not move a healthy job toward giving up.

The contract test should pin down the exact sequence. First, a claim with a 1ms lease shows attempts 1. After that lease lapses, the same job is claimed again at once with attempts 2. Next, a newer job submitted then is the one the next claim returns, with attempts 1, and a further claim finds nothing. After ATTEMPT_BACKOFF plus some slack, the old job is claimed with attempts 3. Releasing it brings the stored count back to 2. A following claim whose put_chunk succeeds leaves the count at 1. The sleeps are 10ms past the 1ms leases and 100ms over the backoff, so the test depends on real time passing. I keep the slack generous rather than tight.

The second concern is concurrent removal. The retention sweep calls remove() and can race a client's delete. The sweep now treats NotFound as benign, which relies on the store reporting NotFound to the loser rather than an Io error or a double success. I'll run four threads on one job, collecting results in a pre-sized vector of StoreResult<void>. The jthreads join at the end of their scope. I then count exactly one success, require every failure to be NotFound, and check that a later remove also reports NotFound. Each backend probably needs a look to make sure its delete checks the affected row count inside the transaction.

The new test uses std::jthread and std::vector. <thread> is already included, so I add <vector>.